A lone high surrogate in wide text swallows the unit that follows it. The wide-text helpers treat a high surrogate followed by any non-nul unit as a pair. So a path separator right after a stray high surrogate is not found, a letter after one is not upper-cased, and the log probably loses the line break that follows one. Only a high unit followed by a low unit (0xDC00–0xDFFF) should count as a pair. Any other high unit should stand alone, so that whatever comes after it is still seen and handled like any other character.

Today WideCharacterUnits says a character at p takes two units whenever p[0] is a high surrogate and p[1] is not the terminating nul. The helpers that step through wide text by character probably all go through it, FindWideChar and UpperCaseWideString among them. That means a stray high unit hides the next unit whatever it is: a backslash, a letter, a newline. The current test even pins this down. Its upper-case case has 0xD800 followed by a plain 'a' and expects the 'a' to stay lowercase, which is the bug written in as wanted behaviour.

The fix belongs in WideCharacterUnits itself. It should count two units only when p[1] lies in 0xDC00–0xDFFF. I could add the check in each caller, but that would spread the same rule around. Keeping it in one place also lets the log writer pick up the change, since it probably steps through text the same way. The nul check is covered by the range check, because 0 is not a low surrogate, so a high unit at the end still counts as one unit.

The edge cases need care. A high unit followed by another high unit is lone, and the second one may pair or stand alone depending on what follows it. A real pair must still be skipped whole, so searching for its low half finds nothing. A high unit at the end stays a single unit that can be found.

The FindWideChar test should become a table with these cases:
- A high unit at the end is found at its own position.
- A backslash after a lone 0xD800 is found at index 2.
- 0xDBFF followed by 0xD800 and then 'a' finds the 'a' at index 2.
- 0xDBFF followed by 0xDFFF is a pair, so searching for 0xDFFF returns none.

The upper-case test needs its old mistaken expectation replaced. It should use a real pair (0xD800, 0xDC61) that is left alone, then add 0xDBFF followed by 'a', which must become 'A'. The end pointer then lands two units further on, at wide + 9.